Opening the options sheet stalls. Before the sheet appears, the window's thread waits for the desktop to name the default player for the General page's "Play in" entry, and the desktop's tools can take a while to answer. The sheet should open without that wait on the window's thread, and the entry should still name the player.

Today RunOptionsSheet calls GetDefaultPlayerName synchronously, falling back to "Playback Software" if it throws. It then hands the resulting string to OptGeneral, which stores it in playerName_ and uses it only in OnInitDialog to build "Play in …". So the desktop query runs on the window's thread before the sheet exists, even though the name isn't needed until the page's window is made. I'll change playerName_ to a std::shared_future<std::string>. I'll add a constructor that takes the future, and have the string constructor delegate to it through an already-fulfilled promise so existing callers keep working. OnInitDialog calls get(), which waits only if the answer hasn't arrived.

On the caller side, the query moves into a helper that runs it with std::async. That helper keeps the exception fallback inside the task. If launching the thread throws system_error, it answers inline. A shared_future rather than a plain future lets the page copy it. The desktop test changes its expectation: nothing is asked on the test thread, and each question is still asked exactly once.